A run whose phantom description file has a name that is not valid UTF-8, such as cp932 bytes, cannot be traced back to that description. The record writes U+FFFD into the text, so looking up the described phantom misses the real file and its digest. The exact original bytes should be recovered so that the described phantom is found and its digest verified.

The engine writes every name into the run record as UTF-8 text. A name that is not valid UTF-8 comes out with U+FFFD in its place, and its exact bytes are written alongside in a "_hex" field: "phantom_hex" in options and "file_hex" in each input. If the reader takes only the text, then describedPhantomOf looks for a file named "k\ufffd\ufffd.json", which does not exist. The input digest lookup keyed on the real name also fails. The fix belongs in the record reader. It should prefer the hex bytes when they are well formed, so that record->phantom and the input file names hold the true bytes. Then describedPhantomOf and inputDigestOf work without any change of their own. When the hex is malformed, the reader should keep the text as written and not reject the record.

The test I want here writes a copy of the shipped CTDI-Head.json under a cp932 name and builds a record whose hex fields carry the real bytes and whose sha256 is the file's digest. It parses that record and calls describedPhantomOf with an empty override and 0.25f. It should check that the phantom is found, that it is usable, and that its path is the on-disk file.